The export's `--encoding` option only knows a handful of built-in code pages: raw, cp437, cp850, cp852, cp1250, cp1252 and latin1. Users with DataEase databases written in Cyrillic (cp866) or Greek (cp1253), or in any other single-byte code page the system converter knows, cannot export readable UTF-8. Common spellings such as `IBM850`, `windows-1252`, `latin-1` or a bare `437` are also refused.

Any single-byte, ASCII-compatible code page the system supports should be accepted under its usual names. Anything else should get a clear explanation of why it is refused, including UTF-8/UTF-16, multi-byte, non-ASCII and unknown names.

Today, name lookup goes through a fixed table of seven names plus an "iso-8859-1" alias, compared ignoring case. `HighTable` maps each built-in code page to a 128-entry table for bytes 0x80–0xFF, and Raw and Latin1 have no table. The option parser reports only "--encoding takes <list>, not X". So a cp866 database has no route at all, and harmless spellings fail.

Rather than hand-add more tables, I build a code page's high-half table at run time from the system converter the first time the name is asked for. The result stays at or above `TCodePage::FirstAdded`, `HighTable` falls back to the added tables for it, and `ToUtf8` keeps working unchanged. Readers must not take a lock on every byte, so added tables live in a deque under a mutex and are published through an array of atomic pointers. A table is never removed, so a reader holding its pointer stays valid. The array is capped at `kMaxAdded` (200), and `AddedCodePage` returns nullptr outside that range. Asking again for the same table, under any alias, must return the same `TCodePage`, so lookup and registration go through one canonical name. `CanonicalName` lowercases the name and folds latin1 aliases. It folds windows-/windows/ibm/cp-/cp plus digits, and a bare number, to "cp<n>". This also keeps built-ins under their built-in values: "IBM850" must give Cp850, not a converter copy.

`CodePageByName` gains an optional out-parameter for the reason it refuses a name, because the CLI now builds its message as "--encoding: <why>; corvane-cli encodings lists the code pages". The refusals need care. UTF-8 and UTF16 get a message saying DataEase never stored text that way, using the user's spelling. An empty name gets "no code page named". A name the converter does not know gets "unknown code page klingon". A multi-byte encoding such as EUC-JP gets "euc-jp is not a single-byte code page", with the name lowercased. EBCDIC cp037 gets a message that it is not ASCII in bytes 0x00 to 0x7F, because our low half is assumed to be ASCII. For each candidate I convert every byte singly, reset the converter state between bytes, and check the low half against ASCII. A byte the converter rejects maps to U+FFFD.

The CLI parsing is moving onto CLI11 with typed parsers such as `ParseEncoding`, and the usage text should no longer enumerate encodings. I also need a way to tell built-in from added pages (`IsBuiltInCodePage`). `CodePageName` must return the canonical name for added pages too.

The tests pin the following. For cp866 and cp1253: the page is found and is not built-in, its name round-trips, and the bare number resolves to the same value. All 256 bytes converted together must equal the converter's byte-by-byte output, with U+FFFD for rejected bytes. Spot checks cover Cyrillic А с under "CP866" and Greek Α α under "windows-1253", and cp866 and IBM866 must return the same value. A second test checks that the aliases map to built-ins and that each refusal yields nullopt with its exact message text.